The command-line tool ignores the settings file that the window uses. Its folder, connection count and rate limit are fixed built-in defaults. It cannot be given a proxy or extra certificate authorities. Its option letters also differ from the ones users know from other download programs.

Wanted:
- Unset options fall back to the settings file, then to the built-in default.
- `--config` names another settings file.
- `--proxy` and `--ca-file` are supported.
- Familiar spellings are accepted: `-f`, `-P`, `-N`, `-r`, `-a`.
- The earlier spellings keep working.

Today CliOptions holds `outputFolder = "."`, `connections = 4` and `limitRate = 0` as plain values. Once parsing finishes, there is no way to tell "the user asked for 4" from "nobody said anything", so a settings file could never fill them in. I am making those three `std::optional`, so that an unset value means "the settings file's value, else the built-in default." The merge itself probably belongs in a separate settings step, not in the parser. I am also adding three optionals:
- `configFile`, for `--config`.
- `proxy`, where an empty string deliberately asks for a direct connection. That is distinct from unset, which leaves the settings file or the environment in charge.
- `caFile`, for PEM authorities added to the system's.

The option letters change. `-q`, `-o`, `-c`, `-i` and `--limit-rate` become `-f`, `-P`, `-N`, `-a` and `-r`. The old spellings should survive through canonicalName's alias table. The `-r` error text still says `--limit-rate`, which is worth a look.

The comments here that name `-q` and `-i` need updating to the new letters. The usage/help text probably needs updating too.

Tests should pin down:
- An omitted option stays unset, not defaulted.
- `--proxy ""` is accepted and kept as empty.
- A malformed proxy is a usage error.
- Empty `--config` and `--ca-file` values are rejected.
- Both old and new spellings map to the same field.